The doc-comment test helpers give tests no compact way to check the production chain or the token-record chain that the parser builds. Tests need a readable one-line string for each chain, so that expectations about order and values fit in a single comparison.

The helper header in quirma::doccomment::test already has string-producing utilities such as scanAllDoc and an escape function. What it lacks is anything that walks the linked structures DocProductionNode and DocTokenRecord, each chained through a next pointer. Without that, each test would have to step through the list by hand, and failures would be hard to read. I'll add two small inline walkers that join entries with single spaces and never leave a leading separator. Productions print as their numeric id. Token records print as startOffset:value, using the existing escape for text and '-' when value is null. That way a missing value can't be mistaken for an empty string.

The edge cases to cover are a null head, which should yield an empty string, and a null value pointer. A test should pin down the exact spacing and the '-' placeholder.